When the chart is zoomed into the middle of a level run that the trace keeps only as its two end points, the span table shows nothing for that trace ("- - - -"), even though a flat line is plainly drawn across the plot. The value-axis fit also ignores that line, so it may sit off-screen. The table should describe the line as it is drawn in the span, including stretches where the line only crosses it. The "current" value should then be the line's value at the span's right end, and the fit should keep such lines in view.

spanStats currently does a lower_bound on span.lower and walks the stored points up to span.upper. It computes current, minimum, maximum and a time-weighted mean from the trapezoid area over the covered time, and it treats NaN values as gaps. It only ever sees stored points. A level run that is compressed to its two ends, both outside the span, contributes zero points, so the row reads "nothing in the span". Partial runs have a related problem: the segment from the last point before the span to the first point inside is left out of the area, which skews the mean and leaves current as the last stored point rather than the value at the right edge.

I'll first build the line as drawn inside the span into a small vector, then run the existing accumulation loop over it. Building it has three steps. If a point precedes the span and the first point at or after span.lower lies strictly beyond it, I add the interpolated crossing at span.lower. Then I add the in-span points. If a point follows the span and the last point before it is strictly below span.upper, I add the crossing at span.upper. The strict comparisons avoid duplicating a point that sits exactly on an edge, and the begin/end checks mean no crossing is invented past the data's ends. A NaN neighbour makes the crossing NaN, which the loop already treats as a gap, so gaps stay gaps. Reusing the loop unchanged keeps the mean, min/max and gap logic in one place. The alternative was special-casing "no points inside" in the loop, but that would still miss the edge segments of partial runs.

The fit needs the same idea. getValueRange only looks at stored points, so fitValueAxis must also fold in the line's value at each visible edge. The header comment on SpanStats should say what current now means. Tests should zoom to 30 to 25 seconds before the latest key and expect a flat 2014 row and a flat 40 row, and the secondary axis lower bound should drop to −55 or below. They should also check that a span past the data still reads "- - - -".